The vxstudio operator's console always shows its menus, buttons, status texts and `--help` output in English. The cutter plugin's property labels already follow the system locale and appear in Japanese or Simplified Chinese. On a Japanese or Chinese system, operators therefore see a console that mixes two languages. The console should follow the system locale as well: Japanese under ja_JP, Simplified Chinese under zh_CN, and English otherwise. This should cover what the program prints for `--help`. The existing per-locale translation test should also check the console, so that it cannot drift out of its translations unnoticed.

Today the per-locale test only loads the plugin through QPluginLoader. It compares a property's label against a Japanese, English or Chinese expectation, picked inline from QLocale::system().name(). It runs as QTEST_GUILESS_MAIN because nothing in it needs widgets. CTest runs it once per LC_ALL value, since the locale is read once per process. The plugin finds its catalogue in two places: a translations directory beside the host executable, then the installed translations directory. The console in vxstudio's main never installs any translator, so every text it builds stays in the English it is written in.

The fix belongs in main. The translator has to be in place before any text is made: the window, its menus and the QCommandLineParser description. So I install it right after the organisation, application name and version are set. English needs no catalogue, and that is not a failure. I want the installing call to report whether a catalogue actually loaded. That lets the test assert that one loads for ja and zh and none for English, instead of silently passing on untranslated text.

The plugin's two-place lookup is exactly what the console needs too. I factor it into a shared helper that the plugin calls with its installed directory, rather than copying the lookup into the console. This keeps one lookup order for both. It also drops the `translated` variable that the plugin currently computes and then marks unused.

While checking the plugin's strings, one label needs attention. The "当前任务" label is marked with QT_TR_NOOP inside VXCommonInterfacePrivate, a plain non-QObject class. Its context would then probably not match the VXCommonInterface context that the lookup uses. Giving it an explicit QT_TRANSLATE_NOOP context avoids that. I should still check that lupdate places it where the catalogue expects.

The test now has to build the console itself, so it switches to QTEST_MAIN. In initTestCase I point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, so the window's settings never touch the developer's own. I then install the console translation the way main does. I create a MainWindow with the plugin and open the labels-3-pages.plt sample, because some texts only exist once a design is loaded. The ja/en/zh choice moves into a small shared helper so that both test functions use it.

The rows should cover menu titles by index, the File menu at 0 and Machine at 2. They should also cover named objects read through their "text" property: start, stop, link_state and figure_design. The mnemonics matter. Stop is "S&top" in English but uses "(&T)" in Japanese and Chinese, and the test should pin that. The page count is a plural case. English reads "page(s)", while Japanese and Chinese have one plural form, so "3 ページ" and "3 页" check that the numerus form resolves. The `--help` description is built in a separate process, so the test starts the vxstudio binary with QProcess, waits up to ten seconds, and checks that stdout contains the expected sentence. It checks containment rather than exact equality, because the option list around that sentence is not what the row is about.